When a song reaches its end, the song-ended event reaches listeners before the audio block holding the song's last frames has been fully handled. Anything that stops recording on that event can therefore lose the final block. The end notice should come only after that block is complete.

Right now `EngineCore::process` raises `kEventSongEnded` inside the per-chunk loop, at the moment playback runs out. It releases all voices, clears `playing_` and `loaded_`, and then, if `endSong()` returns true, raises the event. After that the loop still renders the remaining frames through `synth_->render`. The rest of the block, including what depends on `recordThisBlock` (probably where the block gets captured), runs later. Finally `published_` is stored with the generation and ticks. So a listener that stops recording on the event may do so before this block's output has been captured.

My fix is to set a local `ended` flag in that branch and move the `endSong()` check and the raise to the very end of `process`, after the `published_` store. I'll add a comment explaining why the event has to come last. Calling `endSong()` later should be fine, because the loop no longer reads song state once `playing_` is false, though I still want to check what `endSong()` touches. The flag is set at most once per block, because `playing_` is cleared when it is set. A test should end a song partway through a block and check that the recording stopped by the event contains that block's final frames.